The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short bodies, such as empty constructors, are spread over several lines. Brace placement differs between files. The ElidedLabel file, and the others, should follow one layout so that reviews and diffs show only real changes. Behaviour must not change.

In ElidedLabel, the empty constructor is written across three lines. In minimumSizeHint, the line that computes the width from the ellipsis advance and the left and right margins is longer than the column limit. In paintEvent, the drawItemText call wraps at points that still leave an overlong first line. The cause is purely the layout: no line-length limit or brace rule was applied evenly. I am reformatting to one style: an empty body stays on one line, long expressions break after the assignment, and call arguments are packed up to the limit. The other changed files get the same treatment, including the enum brace on its own line and the rewrapped status text and TrackingSdk constructor.

In one of those files, a nested ternary in showTrackingData is too long to wrap cleanly. Rather than rely on a formatter's awkward break, I am splitting it with a named intermediate. Its result has to stay the same: not tracked gives kStyleNotTracked, and otherwise pressed decides between the two press styles. Nothing else should change meaning. A build plus the existing tests should be enough to show that, along with a check that the formatter now leaves these files untouched.